The main window reopens at the left and top stored in its settings, even when that spot is no longer on any screen. This happens, for example, after a monitor has been unplugged or the display layout has changed. The window then starts invisible or out of reach. It should come back onto a monitor that is present, and a position that is still visible should be left exactly as stored.

Right now ApplySettings hands settings.Left and settings.Top straight to SetWindowPos, with SWP_NOSIZE. Nothing checks them against the monitors connected now, so a stale position moves the window off-screen. I'll use the shared PlaceOnMonitor helper, which collects each monitor's work area and adjusts a rectangle against them. It needs a whole rectangle, not just a corner: whether a window counts as lost depends on how much of it overlaps a work area. So I read the current outer size with GetWindowRect, build a rectangle from the stored left/top plus that width and height, and pass only the adjusted left/top to SetWindowPos, keeping SWP_NOSIZE. palletHeight_ is still assigned from settings.Height, as before. The floating pallet window gets the same treatment after it is created.

Because the fitting rules sit in the platform-neutral placement code, tests can cover them without real monitors. Those tests should show that a rectangle entirely outside every work area is moved into one, and that a rectangle that is still visible comes back unchanged. The new header also has to be included here. The constructor switches from std::filesystem::path to FilePath to match the header.